Several statements in the process-launching code do not follow the project's formatting style. One loop condition runs past the column limit, and two calls are wrapped differently from how the formatter would lay them out. Other Windows sources have the same drift. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In ExecCommand, the CreateProcessW call is broken after the first few arguments and aligned under the opening parenthesis. The Fail(NewError(...)) for a failed start splits its arguments across two lines. The ReadFile drain loop puts its whole condition, including the trailing "&& n > 0", on one line that is too long. Nothing here is wrong at run time. The layout simply is not what the formatter, probably clang-format with the project's settings, produces. That makes every formatting pass or check touch these lines. The same kind of drift appears elsewhere, such as the UTF-16 helpers, directory creation, the TAP device opener, and a test's include order. So I want one formatting pass over all of them rather than hand edits that could drift again.

I take the formatter's layout as it is and change no tokens. CreateProcessW moves onto a continuation line after the "=". The NewError call fits on one line inside Fail(. The loop condition breaks after "&&" with "n > 0" indented under it. The empty loop body, the argument order, and the handle resets before the error check all stay exactly the same, so behaviour does not change. No new test is needed. What should hold is that the build still compiles and the formatter reports nothing left to change in this file.